When a patch file is imported, the entries it changes have to keep reading their new text after the import call returns. Today the caller's copy of the file is freed at that point, so the texts need their own storage. Imported texts should stay readable until the next table load, and a large patch should not need a separate buffer for every text it carries.

Today importPatchContents takes a string_view. parsePatchRecords splits it into PatchRecords whose texts point into that view, and exchangeTexts then gives those texts to the entries. In importPatch the view refers to a local std::string that dies when the function returns. I still need to check how exchangeTexts keeps each text today, probably as a copy per text. I want the table itself to own the file's bytes. So importPatchContents will take the string by value, and importPatch will move its contents in rather than copy them. The string goes behind a unique_ptr before parsing, and TalkTable gets a holdTexts method that keeps the block alive until adopt clears it on the next load. I wrap it in a unique_ptr rather than storing strings directly because moving a short std::string can move its bytes along with it (small-string storage). That would invalidate views held by entries when heldBlocks_ grows.

If parsing fails or runs out of memory, the block is simply dropped and the table stays as it was. Blocks build up over repeated imports. That is intended, because entries that later imports leave alone may still point into earlier blocks. A test should import a patch, drop every outside copy of its bytes, and then read the changed entries. It should also check that a refused file leaves nothing held and that a reload clears all held blocks.